The option box tests check only a handful of hand-picked keyboard cases and say nothing about a disabled box. A regression in wrap-around from some middle row, or in how a key behaves before anything is chosen, could slip through. Neither do they confirm that a disabled box, chosen or not, ignores clicks and keys, runs no command and is not redrawn differently. The tests should cover every starting position with every relevant key. They should pin down the initial state, with no mark and the focus frame on the first row only. And they should prove that disabling really freezes the box, in line with the checks other controls are getting.

Today the keyboard test in OptionBoxTest walks a table of seven cases. Down and Up are tried from no choice. Up is tried from row 0 and Down from row 2. Space, Left and Return are each tried from row 1. Before the loop it asserts only that the focus frame's top line is dark on the first row. Each case refills the box, sets the starting selection when there is one, resets `commands`, taps the key, then checks the chosen row and the command count. The sampling leaves gaps. Down from row 0, Up from row 1, and Left or Return from no choice are never exercised, so an off-by-one in the wrap for a middle row would pass unnoticed.

Rather than add more rows to the table, I will turn it into a full grid. The outer loop runs over every start from -1 up to the last option, and the inner loop over Down, Up, space, Left and Return. The expected row can be computed instead of listed. Down and space go to the row below, wrapping from the last row to the first and from no choice to row 0. Up goes to the row above, wrapping from the first row, or from no choice, to the last. Left and Return leave the start as it is. A moving key runs the command exactly once and the others run nothing. Writing the rule once makes the test say what the behaviour is, and it scales with `kOptions` without hand edits. The one subtle edge is start -1. For Up, the expression `start <= 0` must treat no choice the same as row 0. For Down, -1 plus one lands on 0 without any special case.

I also want the initial state stated more strongly. `ExpectChosen(-1)` should hold before any input. The focus-frame probe, a one-pixel-high strip in each row, should be dark on row 0 and on no other row. The old check only said that row 0 had a frame, so a frame drawn round every row, or a stray mark, would have passed.

The second part is the disabled case, which belongs with the click test because it mostly exercises clicks. Its name grows to say that a disabled box chooses nothing. I run it twice, once with nothing chosen and once with row 1 chosen. Each time I refill the box, disable it and capture the pixels over every row. Then I click each row five pixels below its top, at the box's horizontal centre, and tap Down, Up and space. Afterwards the selection must be unchanged, `commands` must still be 0, and the captured area must read the same. The box is enabled again at the end so that later code starts from a normal state. Comparing the selection and the count as one pair keeps the failure message compact. The pixel comparison catches a disabled box that is quietly redrawn differently even though its state did not change.

I am not certain the keys reach the box here, since that depends on where the focus sits after `Refill`. That still needs a look. If the box does not have the focus, the key part is weaker than it reads. The click part is still meaningful.

The slider test is getting matching disabled checks, so the two controls will share the same expectations: keep the value, run or report nothing, and draw the same.